Byte-order reads and writes are hand-written in many places: little- and big-endian 16- and 32-bit helpers, shift expressions repeated inline. That includes a private little-endian reader in the fuzz harness. Every spot should use the project's one shared byte-order implementation, so that decoding stays consistent and is easy to audit.

The fuzz harness keeps its own le16 in an anonymous namespace. It uses le16 only once, to pull the gamma value out of the fuzz input just after the window and mode regions, at kWindowBytes + kModeBytes. The other scanio sources are switching their private be16, be32, readWord and writeWord helpers and their inline shifts over to the shared header formats/byteorder.h. So the harness should drop le16, include that header, and call getU16 at the same offset. The other reasonable choice is to leave the harness alone, since it is test code. I'd rather not, because it would then read bytes on its own path while the code under test uses the shared one.

The one thing to get right is that getU16 must be little-endian, low byte first, just as le16 was. If it is not, every corpus entry whose two gamma bytes differ decodes to a different gamma. It also must not care about alignment, because the offset into in.data() is arbitrary. I should confirm both in the header. The result is still cast to LONG, so the value range does not change. A small test in the byteorder tests should probably pin getU16 on the bytes {0x34, 0x12} to 0x1234 at an odd offset.